Reading a labyrinth description from disk is tied to one command, so nothing else can read a layout file in the same way. Other commands, including write's planned --json report, should share one reader that applies every verify rule and never reads more than a valid description can hold, however large the file is.

Today the write command reads its --layout file itself, with the layout reader included directly there. I want one helper beside readImageRegion that opens a path read-only, gets the file's size, and passes the bytes, the path and the real size to requests::readLayout. readLayout then applies verify's rules and returns a requests::LayoutRead. Open and size failures come back as errors. A layout that breaks the rules is not an error of the helper; it is reported in the LayoutRead. The header declares the helper with requests/write.h, and the write command drops its own include of layout_reader.h.

The size check matters. If the file is larger than maxLayoutSize, I read nothing and pass an empty buffer with the true size, so readLayout can probably reject it as too big without loading a huge file. Otherwise I read a prefix of at most maxLayoutSize. The write command's layout path probably still needs a look so it calls this helper. Tests should cover three cases: a show --json output read back as a valid layout, an oversized file rejected by its size, and a missing file returning an error.